The property database store still falls back to the analysis calculator on its own when a save is not given one. It also reaches into analysis headers, and the in-memory form wires up analysis handlers itself. Storage and the model should not depend on analysis. The savechild helper must keep recalculating before it saves and keep its printed output unchanged.

At present storeOpenProperty runs hooks.recalculate when it is set and otherwise calls RecalculateAnalysis directly. That is why the store includes analysis/analysis.h. MemoryForm also carries connectAnalysisHandlers, so the model knows about analysis too. I am moving the form and catalog headers to model/ and the app utilities to base/. I am also dropping the store's fallback, so an unset recalculate means no recalculation at all. The analysis module gets a free ConnectAnalysisHandlers(MemoryForm&), which sets the form's change handler to DispatchFieldChange.

For savechild this means two things. It must call ConnectAnalysisHandlers(form) instead of the member, and it must pass a SaveHooks whose recalculate is RecalculateAnalysis explicitly. Otherwise the saved row would silently skip the analysis totals. The window's own save path probably needs the same explicit hook, and I still need to check that. Other callers of SavePropertyDatabase or storeOpenProperty without a hook need a look too. A test should save through savechild and check that the recalculated summary fields land in the database, just as they did before.